The records window cannot produce a line report over the current filter today. Users want one button that saves it as HTML or PDF, in the window's language, with totals, failures by reason and flagged fixture sockets. Its new texts must encode in each language's code page.

The message-table test checks that the text tables it lists are encodable in the code page of their language. For records texts it only checks the RecordText table, up to kRecordTextCount. ChartText already has entries through WholeFilter. The line report now adds many entries after WholeFilter: the report title, the button, the saved message, the filter phrases, the column headings, and FlaggedNote last. The Chinese forms of these entries contain characters like 穴位, 治具 and 佔比. If any of them falls outside the target code page, the saved report or the window prints garbage. So the test should cover the chart table too.

ChartText has no count constant. The table's own static_assert is keyed to FlaggedNote + 1, so I'll bound the check the same way and include ChartTexts.h. Adding a separate count enumerator would be cleaner, but FlaggedNote + 1 keeps this in step with the table's assert. When more chart texts are added later, the bound has to move in both places.